The values-file parser test is written differently from the rest of the tests in its file. Its data rows push three separate columns (text, error, values), and every row must spell out an empty error string or an empty Values even when that part doesn't apply. The neighbouring tests group each row into one case struct, with sensible defaults. I'd like the values-file rows in that same form, so a successful parse names no error and a refused one names no values. The test file should read uniformly and new rows should be easy to add. The checks themselves should not change.

Today valuesFile_data declares three columns, a QByteArray "text", a QString "error" and a Values "values", and each row streams all three in that order. valuesFile fetches them one by one, parses the text with ValuesFile::parse, and compares the error message, whether the file is ok (which must match an empty error), and the parsed hash (or an empty Values on failure). The rows work, but they are noisy. The successful rows carry a bare "" for the error, and the failing ones carry Values{} for the values. The file already has a convention that avoids this: TicketCase, FormatCase and AddressCase each bundle a row into one struct, with a defaulted trailing member where it makes sense.

So I'll add a ValuesCase struct next to the others, holding the text, the values, and the error. The order matters. I'm putting error last with a default of empty, because an empty message is exactly what the test reads as "taken". Then the two successful rows need only text and values, and the failing rows give an empty values list and the message. I keep values before error rather than the old column order. With error in the middle, the successful rows would still have to name an empty error just to reach the values. A short comment on the struct says what it holds and that no message means the file was accepted, in the same style as the TicketCase comment.

The data function then adds one column of type ValuesCase and uses a small local lambda that takes a row name and a case, so each row is a single brace-initialised call. A few things need a look. The text member is a QByteArray built from string literals, and I have to check that the literal with an embedded byte order mark, and the one with 0xff 0xfe bytes, still convert as intended. Neither literal contains a NUL, so construction from a C string should be fine. The not-UTF-8 error stays a QStringLiteral because of its replacement characters. The struct also has to be usable as a QTest column. That probably means it must be known to the meta-type system in the same way the other case structs are, so I'll check how they are declared and follow that.

The test body becomes one QFETCH of the case, followed by the same three comparisons against its members. The assertions stay identical: the error message, ok() against an empty error, and the parsed values or an empty hash. Nothing about ValuesFile itself changes.

What the test should keep pinning down is the existing behaviour. Names with dots, blanks, comments and surrounding spaces all parse. A byte order mark is skipped. Line numbers count across CR LF and blank lines, so the bad line reports as line 4. A missing value, a non-finite "inf", and non-UTF-8 input are each refused with their exact message and leave no values. Every row should still pass unchanged once it is moved into the struct form.